Ejecting a mounted CD-ROM through the door call blocks until the disk service has unmounted and ejected the disc, so the caller stalls on a slow or hung service. The door call should return at once. A second press while the first request is still pending should not send another request. The disc should be reported gone when it actually leaves. Callers also need to learn which folders a drive's lost disc was reached through, so they can let go of them. Folder and image drives should be noticed promptly when they fill, empty or disappear, not only at the slow periodic look.

Today `openCDRomDoor`, for a drive whose slot has a root (a mounted disc), calls `hardware_->unmountAndEject(slot.device)` and waits for its `UdisksResult`. It counts the move as done on `Done`, or on `Unavailable` followed by a successful kernel `eject`, and then rescans. The wait is the problem. The answer comes over the disk service, and the door call cannot return until that answer arrives. I am changing the hardware interface so `unmountAndEject` takes a completion callback. With no bus, the answer arrives later on the event loop as `Unavailable`, never inline.

The mounted case therefore moves into its own helper, `ejectMounted`. It keeps a per-drive `ejecting_` flag. A second press while the flag is set returns without asking again. When the callback runs, it clears the flag, falls back to the kernel `eject` on `Unavailable`, and rescans. The "gone" message then comes from that rescan, once the mount has really ended, and not from the rescan right after the call. The callback captures `this`. That is acceptable because the core owns `hardware_`, so no answer can outlive the core. Rescan already does nothing after `deInit`. The door call can no longer report whether the eject worked, so it reports success at once. The unmounted and close branches stay synchronous as before. I also considered a separate pending-state machine, or polling the service, but a callback plus one flag per drive is the smallest form that fits the existing rescan-driven model.

The second need is knowing what went away. `Seen` only held identity and presence, so when a drive's disc went, its mount folder was already gone from the table. I extend `Seen` with the root it held, plus a `bound` flag that is set when the slot has no device, meaning it is a folder or an image. When rescan posts a "gone", it records the previous root in `goneRoots_` for that drive, skipping empty roots and duplicates. `takeGoneRoots` hands that list out and clears it. It masks the drive with `kIndexMask` and returns nothing for an out-of-range drive. `deInit` must reset `goneRoots_` along with `seen_`.

For the watchers, folder and image drives give no hardware notice. The watcher needs to know what to watch. `boundRoots` lists the roots of bound drives from the last look. At the end of every rescan the core calls `watch_->looked()` so the watcher can recompute its watched paths. The default is a no-op, so other watchers are unaffected. On the watcher side, a missing folder is watched through its nearest existing parent. That part lives in the watcher file and still needs care there.

The header needs the new members, the `vector` include, and the `takeGoneRoots` override on the component interface. The fake hardware must queue answers instead of replying inline, and offer a method that gives them all in order. That way tests can hold the service's answer back.

Tests should pin these down. Two presses return 1 with only one `unmountAndEject` logged before the answer. After answering, the log matches each `UdisksResult` case, with the kernel eject appearing only on `Unavailable`. No "gone" is taken before the answer. After it, the message arrives and `takeGoneRoots` returns the mount folder. With no bus, the callback does not fire synchronously but arrives as `Unavailable` after processing events. A watcher should also catch a bound folder filling on file system notices alone, with the periodic look set far away.